The TM-60 r2's polling blocks have no editor in the main window. Their settings are never packed into the settings store, so saving to the device or to a file skips them. The blocks should be editable, survive a language switch, and be saved as the editor shows them.

Right now checkSettingsReadyToSave only checks m_settingsPresent and then returns true. A comment there says the TM-60 r2 is meant to pack its polling blocks at that point once an editor exists. on_saveToFileButton_clicked calls m_settingsFiles->save() straight away. So nothing the user could edit for the blocks ever reaches the store. I'll give the main window a PollBlocksFlow member, forward-declared in the header, with a pollBlocks() accessor like oneWireTable(). It is built on gridLayout_43 and registered with m_binding through addPart, the same way the schedules and the 1-Wire table are, so it takes part in form binding instead of being wired up by hand.

Both save paths call packIntoStore() first and stop if it fails. The file save needs this too, or the file would hold stale blocks. ChangeLanguage now runs the retranslate and device-type work inside m_pollBlocks->changeLanguage(...). That lets the flow keep the user's edits while the UI is rebuilt. Probably, the lambda captures lang by reference, so the flow has to call it at once and not later. Tests should check that a failed pack blocks both saves, that edits show up in a saved file, and that switching language keeps the edits.